The find preview reads every plain-text file as raw bytes. Two kinds of file come out wrong. A UTF-16 file with a byte-order mark is not matched by its text. A legacy Windows-1252 file is not matched by non-ASCII find text, and its accented characters show up garbled in the preview. The preview should search and show these files by their real text, the same way a run reads them.

Right now TextToSearch copies the file's bytes into searched.content and works out the "Replace only in first" region with RegionLength on those raw bytes. It never looks at the encoding. The run side now decides an encoding through ReadingEncoding, given whether any pair is non-ASCII. It decodes UTF-16 to UTF-8 for the passes and counts the region on that decoded text. The preview has to read files the same way, or what it counts and marks will not match what a run does. So TextToSearch needs a nonAsciiPairs argument. For plain text it records the encoding. For UTF-16 it fills searched.visible with the decoded text, and it computes the region from searched.text() rather than from content. Rich text is left alone.

Windows-1252 files are not decoded. Their bytes are searched with the pairs rendered in that code page, and only the displayed text is converted. The new shown() helper does that for plain non-RTF 1252 text. AnyNonAscii gives callers the flag in one place, and FindPreview needs to pass it in. Tests should cover two things. One is that a BOM-marked UTF-16 file gets the same first-N-lines region as its UTF-8 equivalent. The other is that a non-UTF-8 file with only ASCII pairs stays UTF-8 and is shown unchanged.